Today, undoing an `init` puts the whole register block back whenever the history knows it. That includes register 0 and the neutral signal, which a servo cannot report. If the servo on the bench is not the one those blocks went to, or another tool has changed it since, undo silently writes values that were never its own. Undo should restore the whole block only when the user states it is the same servo, with `undo --same-servo`. Otherwise it should restore only the settings and say what stays.

A dry run should match this and say how to get the whole block back. Separately, a file name that is not UTF-8 should still end up in the history.

At present, undo of an init and a dry-run `init` both lean on `KnownServo`. It fills in the registers the servo cannot tell from the blocks on record. That is only right for the servo those blocks went to, and the program has no way to check that. So I am adding an explicit option, `sameServo`, set by `--same-servo` on undo. Without it, undo falls back to restoring only the settings and prints the hint "give --same-servo to put back the whole block".

For `init --dry-run`, `Send` now builds its report from `ReadFromServo(plan.before)` before the history is consulted. `DryRunReport` gains a line listing the untold registers a block would send, leaving out 14 and 15, since the signal has its own line. I considered guessing "same servo" from matching readable registers, but two servos can easily agree there, and the user is the only reliable source.

The edge cases matter for the fuzz checker. The undo check now requires every register the servo cannot tell to end up as it was or, with `--same-servo` and a fully known block, as the block instead. The dry-run rule has to tolerate a batch that takes a fresh servo (`replaced` nonzero), because a batch waiting for its first servo may get one even in a dry run. The generated flags include `--same-servo` so both paths get exercised.

In the CLI test, `UndoOfAnInitPutsBackTheBlockItKnows` must pin three things:
- The exact dry-run text for undo without the flag, including the neutral change and the register line, "09 00 -> 80, 0A 10 -> 0D".
- The hint on stderr.
- That `undo --verify --same-servo` restores the first block byte for byte.

The later part, with the history removed, stays as it is. I am also adding a test that writes with a backup path containing a lone 0xE9 byte. It checks that the write succeeds, that `ReadHistory` reads the history with no error, and that the last recorded argument holds the name with U+FFFD in place of the stray byte. That way the history stays valid UTF-8 and still records what was run.